When the plug-in lives in a folder, or the user's Application Data folder sits at a path, whose name has characters the system code page cannot write, it fails to find or save its settings. An example is a Greek or CJK folder name on a Russian or Western Windows. The ANSI calls turn those characters into '?' and name a path that does not exist. The plug-in should still reach such folders and keep its settings there, and paths the code page can write should stay exactly as they are.

Today moduleFileName calls GetModuleFileNameA, and readLocationInputs gets the roaming folder from SHGetSpecialFolderPathA. Both hand back the code-page form of the path. When a character is missing from the page, Windows substitutes '?' or a best-fit look-alike, and every later char-based file call then points somewhere wrong. The rest of the plug-in works with char paths in the system code page, so moving everything to wide strings would be a much bigger job. Instead I'll fetch these paths with the W calls and convert them once, in a single place. If WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports nothing lost, the long name passes through unchanged. Otherwise I fall back to GetShortPathNameW, since the 8.3 name is plain ASCII where the volume keeps short names. When neither form converts cleanly, I return an empty string rather than a wrong path. The best-fit flag matters because a silent look-alike could name a different, real file.

The test creates a folder named with Ω and 漢字 and converts it. It checks that the result is non-empty and has no '?', writes a settings file atomically through that path, and reads it back. It also asserts that an ordinary temp path round-trips unchanged. Cleanup has to use the wide calls, because the ANSI cleanup cannot name those entries.